Each supervision tick makes the tray program poll its servers with several separate bus calls: a property read for each server, plus a whole-list call for each of the detector's lists, NewItems and FolderChanges. The lists travel in full every time, even when they have not changed. The bubble server is polled on every tick, even while nothing of ours is on screen and its state cannot move. The alert count is also taken blindly each tick. Polling should cost one call per server, lists should travel only when they changed, and a server that cannot have changed should not be asked at all.

Today `refresh()` calls `readProperties()`, a `GetAll` on the properties interface. It then calls `readList()` for every name given to `setListReads`. Each read has its own slot in `m_reads`, keyed by `kProperties` or by `list:` plus the member name, so that a read still pending is not sent twice. Each read emits `refreshed` on its own, and each is dropped if `m_generation` moved while it was out. For the detector that makes three round trips per tick, and the two lists come back whole every time. The tick also calls `TakeExAlerts` on every pass.

I want one call per server, to a single state member named by `setStateRead`. Its answer carries the named values in order. When lists are configured, the call takes the lists' revision this side holds. The answer then adds the server's revision and the lists, and the lists are empty when the revision sent is still current. That collapses `m_reads` into a single `m_reading` flag and a `takeState` that fills `m_values` and `m_lists` from the answer. I chose a revision over comparing lists on this side because the point is to keep unchanged lists off the wire. The detector's command object keeps the last lists it handed out and bumps its counter when they differ. It skips 0 on wrap, so 0 can mean "I hold nothing" here. `m_listsRevision` starts at 0 and goes back to 0 in `nameAppeared`, because a new process counts afresh. `dropFromList` also has to make the next read fetch the lists whole, probably by clearing that revision, since our local edit no longer matches any server revision.

For the bubble I add `setQuietWhile`. The predicate is consulted only when `isFresh()` holds, and when it also holds `refresh()` sends nothing. The tick sets it to true when BubbleOn and Status are both zero. `invoke` with `changesState` bumps the generation, so the values go stale and the next refresh reads again. A new owner also invalidates, so quiet cannot outlast a restart. `refreshed` now follows only an actual read, and the comments on `invalidate` and `refresh` need to say so. `takeExAlerts` can then gate on a fresh ExAlerts above zero. Its `invoke` should now count as changing state, because the count just read is stale afterwards.

Tests should pin down several things:
- A second `refresh()` while a read is pending sends nothing.
- A read that returns after an `invoke` is discarded.
- An answer with the held revision and empty lists leaves `m_lists` intact.
- A new revision replaces the lists.
- Revision 0 is sent after `nameAppeared` and after `dropFromList`.
- A quiet, fresh bubble gets no call until an invoke or a new owner.
- On the server side, `State` returns the lists only when `listsSeen` differs, and its revision never reads 0.